The throughput benchmark measures the checksum, the shuffle's gather kernels and the whole cipher, but it does not measure hexadecimal decoding. Decoding has several implementations (portable and vector) chosen by the processor, and nothing shows how fast each one is. Without numbers there is no way to judge whether the vector paths pay off or to notice when one of them slows down. The benchmark should report decoding throughput for every decoding path this machine runs. Its header comment should also say how to run it against the portable kernels.

The benchmark file times the CRC-32 paths, the gather kernels for each shuffle kernel (writing hex or bytes), and full encryption and decryption. It registers everything in one lambda that loops over the available kernels and paths. Hex decoding also has per-machine paths, listed by hexDecodePaths() in values/hex.h, and it is missing from these measurements. Each path carries a name and a decodeInto function pointer. The header says that list holds only the paths this machine runs, so I don't need to filter for null pointers. hexDecodeAllPaths() includes unbuilt entries and must not be used here.

I'll add a hexDecodeKernel function that mirrors the gather benchmark. It builds a token with hexEncode over textOf(size) and allocates an output string of size bytes, which is the room decodeInto needs, since text.size() / 2 equals size. Each iteration calls path.decodeInto and passes out.data() to DoNotOptimize. Bytes processed count output bytes (range(0)), which matches the "bytes of plain text" convention the other benchmarks use, so the numbers stay comparable. I register one "hexDecode/<name>" entry per path at 1 << 20, the same size as the gather entries, and add the values/hex.h include.

Calling the path function directly is better than timing hexDecode. hexDecode would measure only the selected path plus an allocation. The header comment also needs updating: it should list the new measurement and note that QORVANE_CPU=portable switches the cipher onto the portable kernels, while the per-kernel entries already cover every path. There is nothing to unit-test here; correctness of the paths belongs to the hex tests.